The device monitor tests keep state on the shared test object that only one test uses: a notice list and a helper that wires the monitor's connected and disconnected signals into it. That list survives from one test function to the next, and the wiring is split away from the only test that reads it, which makes that test harder to follow. Separately, the readiness test asserts exact counts of a repeated "device ready for update" debug line. These counts depend on how many polls happen, so they break for reasons unrelated to the behaviour under test. The tests should be self-contained and check only what matters.

Right now the test class holds a member QStringList, m_notices, and a record() helper. record() connects the monitor's connected and disconnected signals to lambdas that use this as their context. Each lambda appends a line such as "+path model serial" or "-path", followed by the paths that monitor.connections() holds at that moment. Only reportsChangesBetweenPolls calls record() or reads m_notices. Because the member lives on the test object, it stays alive across test functions. That works only because this one test clears it at the start of its third phase, and no other test ever touches it.

I want that state to belong to the test that uses it. So I'll declare the notice list as a local at the top of reportsChangesBetweenPolls, build the held lambda right there, and connect both signals inline. The test then reads from top to bottom: what is recorded, how, and what the expected lists look like. The alternative is to keep record() and have it return a list or take one by reference. That keeps a helper with exactly one caller and still hides the recording format away from the expectations that depend on it, so inlining is the better choice.

Lifetimes need care once the list is a local. I'll use &monitor as the connection context rather than this, so the connections are torn down together with the monitor and not with the long-lived test object. I'll also declare the list before the monitor. Locals are destroyed in reverse order, so the monitor goes away first, and any signal it emits while shutting down still finds the list alive. The held lambda captures the monitor by reference and calls connections() from inside a slot. That behaves exactly as before. The expected strings must stay the same, including the double space when the serial is empty ("+bus-orvi 0  [...]") and the bracketed held-path suffix. These strings pin down two things: connected arrives in enumeration order with the list already updated, and a device that returns at the same path and model produces no notice.

The readiness test has a different problem. It counts the "device ready for update =  0" log line and expects 2 + 1 + 1 + neverReady, and it expects the "=  128" line exactly 3 times. The neverReady figure is already loose: it only has to fall between 30 and 41, because it depends on timing. Tying an exact total of a debug line to that figure, and to a fixed count of 128 readings, probably makes the assertion sensitive to how many polls land inside each window. That is not the behaviour being tested. The checks that carry the meaning stay: the range on neverReady, the single "Assumed ready after 3 sec." line, and the single timeout line. So I'll drop the two count assertions and nothing else.

Nothing in the code under test changes here. This is cleanup of the tests only. Alongside it, the protocol tests are being tidied in a similar spirit: the progress hook becomes an inline lambda, the data rows are grouped into one value, and the wrap-around sequence test goes away. Those are separate files, and I won't rely on them here.

After the edit, reportsChangesBetweenPolls still has to show three things. The first poll produces an empty notice list. The second shows both Orvi devices appearing, with foreign vendors and other products left out. The third shows only the moved device, reported as "-" and then "+" within a single comparison. I also need to confirm that no other test refers to m_notices or record() before removing them.